Chips and log levels still travel through the upload and verify paths as bare numbers: 0 or 1 for the chip, 1 or 2 for the log level. Nothing stops a bad chip number from reaching code that indexes per-chip tables, and a reader cannot tell what "2" means. Chips and levels should be named, with out-of-range values dealt with once, where raw numbers come in.

Right now VerifyFindings::byteMismatch takes a uint32_t chip. It returns early when chip > 1, then uses that number to index base_ and ranges_. conclude passes 1 or 2 to events.logLine for success or warning. Every caller has to know that numbering, and the bounds check lives deep inside the findings object. The observer adapter receives raw uint32_t values from the worker, so that is the boundary. There it can turn the number into a Chip through chipOf and drop anything unknown. Once that is done, byteMismatch can take a Chip and index with numberOf(chip), and the chip > 1 guard is no longer needed.

I use the existing Chip and LogLevel enums instead of adding more range checks inside each consumer. One conversion at the edge is easier to trust. The logging calls in conclude switch to LogLevel::Success and LogLevel::Warning. RunOutput::logLine and the worker's log helper need the same signature change, and any remaining uint32_t(LogLevel::...) casts should go. A test should check three things: an unknown chip number reported through the observer never reaches the findings, adjacent mismatches still merge into one range, and conclude logs a warning when there are differences and a success when there are none.